The factory that builds animators from a content mode has no case for RANDOM_2. Selecting that mode does not produce the random swarm visualization it is meant to show. Choosing RANDOM_2 should produce that animator, sized to the requested width and height, like the other random modes.

createAnimator switches on ContentMode and returns a new animator built with width and height for each supported mode. It has cases for RANDOM_1 and RANDOM_3 but none for RANDOM_2. So even once the AnimatorRandom_2 class exists, selecting that mode never reaches it. What happens instead probably depends on the switch's default or fallthrough path, and I should look at that. The fix follows the existing pattern. I include the animator_random_2 header next to the other 2020 random headers and add a RANDOM_2 case between RANDOM_1 and RANDOM_3 that returns new AnimatorRandom_2(width, height). A registry or other dispatch isn't worth it, because the switch is how every other mode is wired up.

I still need to confirm that RANDOM_2 exists in ContentMode and that the new source is in the build. The animator's own tests cover its behaviour: ten births per layer per frame, entity counts that track the sound class, layer flashes, and peak kicks scaled by layer speed. A small factory test checking that RANDOM_2 yields a non-null animator with ten palettes would lock in this wiring.